The header's transfer buttons are tied to command numbers typed in by hand, and they run their own copy of the transfer logic and enable rules. They can drift from the application's menus. The buttons should trigger the same commands as the MIDI menu entries, and follow the same enabled state.

Today the header's Command enum hardcodes 25, 26, 27, 28, 38 and 39, with a comment saying these are numbers in the command table. MainComponent has its own runHeaderCommand. It checks ModalDialogState, builds TransferCommands and switches on these values. It also listens to SelectedProgramStatus and ModalDialogState to work out which buttons are enabled. So the numbers and the rules sit in two places. If the command table is renumbered, the buttons' numbers quietly stop matching it, though the buttons still run their own transfer logic.

I'm not just keeping the literals in sync. I'm deriving each enum value from the shared CommandId constants, so the header names the same ids the menu table uses, such as midiReceiveLibrary. MainComponent can then invoke the command manager directly and ask isCommandEnabled for each button, and its listeners move to the command manager. The destructor has to cope with the menu manager already being gone. A test should check that each header enum value equals its CommandId, and that the program buttons stay disabled when no program is selected.